The bracket- and quote-aware splitting logic exists twice. One copy splits a screen's field list at a separator, treating (), [] and {} as grouping. Another splits a print line's expressions at commas, treating only () as grouping. The two copies can drift apart. I want one shared implementation that both callers use, with each caller's current splitting results left unchanged.

At present the screens code defines SplitOutside itself in its source file. It tracks a single quote character and a depth counter, opening a level on any of ([{ and closing on any of )]} while depth is above zero. SplitExpressions in the template code carries an almost identical loop, but only ( and ) change depth there. The cleanest way to serve both is a core text helper that takes the opening and closing bracket sets as string views. The screens header then keeps its existing name and signature as an inline forwarder passing "([{" and ")]}". SplitExpressions becomes a one-line call with "(" and ")". I could have had the template code call the screens version. That would widen its grouping to [] and {} and drag a UI dependency into the template code, so I avoid it.

The two loops differ in detail, and I need to confirm they behave the same. In SplitExpressions, inside quotes, the character is appended and the loop continues. The screens loop instead falls through to the same append. A stray closing bracket at depth zero is an ordinary character in both, and bracket kinds are not paired. An empty text still yields one empty part. The screens header now needs core/text.h, and core/text.h needs <string>. Tests should cover separators inside quotes and inside each bracket kind, unbalanced closers, and empty input, for both callers.